When a work area takes the file lock (FLOCK), records it read and cached earlier can still come back from the cache. This holds even when another station has since changed them under its own record lock. A batch run under the file lock then writes the stale fields back and loses the other station's edit. Once the file lock is held, every record should read as the file currently holds it.

Today Table::lock_file releases any locks, tries the file lock range, sets file_locked_, and calls reread(). That refreshes the current record, but the table probably keeps copies of records read before the lock. If the area moves to one of those records after locking, it gets the cached copy. A station that locked and changed that record in the meantime is invisible, and any write made under FLOCK overwrites its change with the old fields. The fix is to drop every cached record right after the file lock succeeds and before reread(), through forget_cached_records(). I only clear the cache when the lock is obtained. A failed lock leaves nothing exclusive, so ordinary shared-read rules still apply. Dropping the whole cache is simpler than checking each entry, and correctness matters more than the extra reads here.

The test reads record 3 so it sits in the cache, then moves the area to record 1. A child process opens the same file in area 200, locks record 3, writes "changed" into field 1, unlocks and closes. Back in the parent, the area takes FLOCK, goes to record 3, and must see "changed".